A program or bank chunk cut short is sometimes accepted today. The case is a cut to exactly the length of the older layout, written before the editor kept its size. Every truncated current chunk should be refused. Genuine older-layout states must still load, because hosts keep them in saved projects.

Right now UnserializeParams decides which layout it has from the remaining length alone. If the bytes left equal 8 * (first + second), it takes the state for the older layout and leaves the editor values unset. A current state cut after its second value has that same length, so it loads as though it were valid. The test EveryCutShortChunkFails has to skip that length to pass, and the skip hides the gap. Length alone can't separate the two layouts. But the values at that spot can: in the older layout a parameter sits there within its range, while a current state cut short has an editor size there, -1 or hundreds of pixels. I'll add a check, ValuesFitParameters, that reads each value and compares it against the matching parameter's MinValue and MaxValue. It maps the secondary values past primaryParamCount. The older layout is taken only when the length matches and every value fits.

The test then drops its skip. Every length below the full size, including the older layout's length for both bank and program, must make SetChunk return 0. The comment should explain why that length also fails.